The analog (PWM) statement handlers, like the other statement handlers, are offered nearly every line of a program, and almost none of those lines are their statements. Today each call goes through a function that fetches the English or Portuguese form table and then tests the line's lead character. The handlers should turn away a non-matching line as cheaply as possible, ideally with one look at its first character. They must recognise exactly the same statements and set line_handled exactly as they do now, because compile time grows with program length times the number of handlers.

Right now Processa_PWM and Processa_PWM_Portugues call englishForms() or portugueseForms() on every line and pass the result to processAnalog. processAnalog clears ctx.line_handled, asks forms.leads.mayBegin whether the line could start one of the forms, and only then loops over forms.rows. The rejection is already cheap in principle. The trouble is that it sits inside the same out-of-line function as the whole form loop, and the table accessor is called again every time. I probably can't rely on the compiler to split the early return from the body.

My plan is to rename the loop body to compileAnalog and leave its logic alone. A small inline processAnalog will clear line_handled and call compileAnalog only when mayBegin passes. Each public handler will hold the table in a function-local static reference, so the accessor runs once. I prefer splitting the function to putting a lead check at every call site, because the rule "clear, then test lead" stays in one place. Other handler files, for device, pulse, list and transmit statements, need the same reshaping so that every handler behaves alike. The list file also needs a leads member built from its forms.

Behaviour must not move. line_handled is still set to 0 before the lead test. A line that fails the lead test exits with line_handled at 0, exactly as before. The static references assume that englishForms and portugueseForms return references to objects that live for the whole program, which I should confirm. A test should pin down that a non-PWM line leaves line_handled at 0. It should also check that each English and Portuguese PWM form still compiles to the same output, including the rejection of a missing closing parenthesis.